The report designer's property panel lets me edit objects and bands, but there is nowhere to set up the page itself: paper width and height, the four margins, and portrait or landscape. To change these today, someone has to edit the template outside the designer, which defeats the point of a visual designer. The panel should show the current page settings in millimetres. Each change should go straight into the report as an undoable edit, and the controls should follow the report when it changes or is reloaded.

The panel's `build()` creates an object group and a band group, then adds a stretch. `refresh()` fills those controls from the scene. It sets `loading_` while it does this so the change handlers do not write back into the report. The report already carries a `page` with `width`, `height`, `marginLeft`, `marginTop`, `marginRight`, `marginBottom` and `landscape`, but no widget exposes any of it. So the need is simply missing UI plus the wiring to keep it in sync.

I'll put the page controls in a separate `buildPage(QLayout *)` instead of making `build()` longer. It gets its own group box and is inserted after the band box and before the stretch. Two spin boxes handle width and height. The four margins go in loops over small parallel arrays: one holds the object names, one the captions, and one the matching `ReportPage` member pointers. Landscape is a check box.

Each spin box is built with the existing `spin()` helper, which probably takes the maximum as its second argument. I'll give paper sizes 5000 and margins 1000. Every control is given an object name (`spPageWidth`, `spPageHeight`, `spMarginLeft` and the rest, `chkLandscape`) so tests can find it.

For writes, I'll reuse the band pattern. A local `editPage` lambda checks `loading_` and then calls `scene_->editReport` with the caption "页面". That routes every page change through the same undoable report edit as the bands, instead of mutating `scene_->report()` directly. The margin handlers capture the member pointer by value. The inner lambda runs synchronously inside `editReport`, so capturing `v` and `m` by reference there is fine.

On the read side, `refresh()` has to push the page values into the controls before it clears `loading_`. `setValue` and `setChecked` emit `valueChanged` and `toggled`. Outside the guard, each refresh would queue spurious undo entries, or recurse into another edit. Page settings don't depend on the current object or band, so they are always refreshed from `scene_->report().page`. The header needs the declaration for `buildPage`, the two spin box pointers, a four-element margin array in left, top, right, bottom order, and the landscape check box pointer.

A test should find `spPageHeight` under the designer's property panel, set it to 148, and check that `report().page.height` becomes 148. That shows the handler reaches the report through the edit path. It also fits into a wider scenario with sub-reports and groups added from the toolbar, where laying out the report afterwards still yields the expected detail and summary values. If it's cheap, I'd also check that reloading or undoing updates the spin boxes without creating extra undo steps.